Multi-line text and email fields on a form get a TEXT(255) column sized for a single line. Their lines are read into one value joined by blanks, so a long enough multi-line value can overflow the column. The column type should account for every line and the blanks between them.

Right now AddItemFields picks the column for FF_TEXT, FF_EMAIL_FIXED, FF_EMAIL and FF_SPECIFIED from a cell count. That count is m_boxCount plus m_boxCount2, plus 5 for FF_EMAIL_FIXED. If the field is limited, is stored as text and the count is under 254, it gets TEXT(255). Otherwise it gets a memo column. The count ignores m_lineCount. But the lines are read into one value with a blank between each pair, so a three-line field of 84 boxes really needs 84·3+2 = 254 cells and still gets TEXT(255).

I'll keep the per-line count and multiply it by the number of lines, then add one blank per gap. FF_EMAIL_FIXED stays at one line, since its fixed layout carries the extra 5 cells. I clamp the line count to at least 1 so a zero or unset m_lineCount behaves as before. Doing the math in long long keeps the product from overflowing. The test table gets a lines member defaulting to 1. I'll add cases at the edge: 83 boxes over 3 lines gives 251 and stays TEXT(255), while 84 gives 254 and becomes LONGTEXT. I'll also add a two-line FF_EMAIL case.